Several source lines in this benchmark program run past the column limit the project's formatter now enforces: the call that adds each picture tile to the list, and the printf that writes the JSON results. Other test files have the same problem. Rewrap them so the formatter's check passes and the code reads consistently. The program's behaviour and its output must not change.

The loop that fills `list` builds each tile inline. It calls `AddItem` with a `ListViewSelectItem` that wraps an `ImageData` made from `argv[1 + i]`. That whole expression sits on one continuation line that is too wide. The final `printf` has the same problem: its format string literal and its argument list both overflow. Nothing here is a logic fault. It is purely layout, and the same rewrap touches the neighbouring test files that use the `AddItem(std::make_unique<ListViewSelectItem>(...))` pattern. I want the formatter's preferred break: open the `make_unique` call on the `AddItem` line and push the `make_shared` argument down.

For the printf, I split the format literal at a key boundary, so `"ok_ms"` starts a new piece. Adjacent string literals concatenate, so the emitted text stays byte-for-byte the same. I still need to check each split lands between keys and never inside an escape like `\"`. It is also tempting to move arguments from one line to another, so I'll confirm the order stays `openMs, fullMs, longestMoveMs, moves, okMs, previewShowMs, previewStepMs`, then the `ru_maxrss` value, and that each still lines up with its specifier. No new test is needed. The check is that the formatter reports clean and the JSON line matches what the program printed before.